Menu items stay enabled even when nothing would act on them: no handler on the frontmost window or the application. So their shortcuts and clicks silently do nothing. Items that have nothing to handle them should be greyed and their shortcuts ignored. This should follow window changes automatically, while menus themselves still open and items whose code set Enabled explicitly keep that setting.

Today HandleShortcut finds the item by shortcut and refuses it only if Enabled is false. Nothing ever sets Enabled from whether a handler exists, so an unhandled item looks live and swallows its key. I'll add an enabling pass over the items marked AutoEnable. An item is handled when it is of the Quit or About kind, when the front window has a handler for it, or when the application's map has a non-empty handler. A menu that has items stays enabled so it still opens. Separators are skipped. The pass covers the application's bar plus each open window's bar, each bar taken once. I'm computing this eagerly rather than only at dispatch because the GTK backend has to grey widgets as a menu shows.

The pass must run again whenever its inputs change: SetMenuBar, AddMenuHandler, WindowShown, WindowActivated, WindowClosed, and just before a shortcut's Enabled is checked. The GTK submenu "show" handler and the ChooseMenuItem test helper also need to call it. Tests should cover application, front-window, closed-window, behind-window and missing handlers, plus Quit and About. They should also check that a window behind gains the item once it comes to the front, and that items with AutoEnable off keep their own Enabled.